The duplicate filter behind grid adds (`GridAddRule`) keeps its two hash tables of seen item numbers in separately mapped blocks. Every time a table doubles, a fresh region is mapped, and on Linux its small pages are faulted in one by one. For large harvests that page-fault cost outweighs the probing itself. The mapping code is also Linux-only, with a plain zeroed allocation elsewhere. I want both tables in one growing memory area backed by huge pages and handled the same on every platform, with the same accept/reject results as today.

Today each table is a `Slots` object that owns its own memory. `Reset` maps n zeroed 64-bit slots with `MAP_POPULATE` on Linux and uses `calloc` otherwise. `Grow` swaps the old table out, resets to twice the size (at least 1024), reinserts the values at `where(value)`, and frees the old mapping. Callers check for half-full themselves: `AcceptsCode` compares against `FCodeCount`, and `AcceptsOther` uses the key count from `FStarts`. Every doubling pays for a new mapping populated page by page, and that is the cost I want gone.

I'll replace `Slots` with a plain `Table` that holds an offset, a size and a count inside one `FileBytes` block from `runtime/Files.h`. The header comment will say that block is huge-page backed; I still need to confirm how `Reserve` provides that. `MakeRoom` takes over the half-full check, so both callers shrink to one call. When the table needs to grow, it appends the new table after the used bytes. If the block runs short, it reserves `max(2 MiB, 2 × needed)`, and a failed reserve throws `bad_alloc`. `Reserve` may move the data, so everything is addressed by offset. Slot pointers have to be fetched after `MakeRoom`, including the old table's pointer, which I read only after the reserve. The reserved bytes may not come zeroed, so I clear the new table explicitly.

The trade-off is that old tables are never reclaimed, so the block holds every generation of both tables. That roughly doubles the footprint. I accept it in exchange for fewer and larger faults, and the Linux-only includes can then be dropped. `AcceptsOther` must now bump `FOthers.count` itself. Tests should push both tables past 1024 entries and past a block reallocation. They should interleave codes and other item numbers, and check that every earlier value is still rejected as a duplicate while new values are accepted.